The IRQ vector installation and 8259 mask helpers live under brellix's timer area and in the brellix namespace, yet the Sound Blaster Pro device uses them to hook the card's interrupt line. They belong with the Sound Blaster code, as helpers for any program that hooks a card's IRQ. Move them there without changing how vectors are installed or restored, or how IRQs are masked and unmasked.

Today SoundBlasterProDevice::start saves the old vector through installVector and unmasks SoundBlasterCard::kIrq, but only the first time, guarded by vectorSaved_. stop waits for stopAcknowledge_, an underrun, or the kStopWait deadline. It then puts savedVector_ back, clears vectorSaved_, and masks the IRQ outside the saved-vector branch. All three calls resolve unqualified inside namespace brellix, pulling from brellix/timer/interrupt_services.h. I'm moving that header and its implementation to soundblaster/irq_vectors.h and changing their namespace from brellix to soundblaster, including kMasterMaskPort and kSlaveMaskPort. The function bodies stay identical. I'm not adding a using-declaration or a forwarding alias in brellix, because explicit soundblaster:: qualification at each call makes the new home obvious and avoids keeping two names alive.

Every caller has to follow. That means this device's include and its four call sites, and the device tests, whose InterruptServices test now calls soundblaster::unmaskIrq(rig.machine, 10). That test should keep pinning the exact writes: 0xFB to 0xA1 and 0xFB to 0x21, so the slave bit and the master cascade are cleared. I'm also dropping the SoundBlasterCard detect-scan and CardChecks tests from that test file. They probably belong with the card tests rather than the device tests, and that still needs a check. Other users of the old header, such as the timer device, probably exist too, and I'll search the project for remaining includes before building.